Running `convert --in-place` twice on the same page should leave it unchanged the second time, and `check` should then pass on it. Today that is not assured for pages full of small full-width amounts, such as an EUC-JP page with values written as a bare number, with 円, with a backslash yen or with ￥. The text that conversion adds holds numbers of the same shape, and a second run can take them for new prices. This must hold under every detection mode (`all`, `marked`, `custom`) with `--min none`, so that re-running over a site never corrupts it.

A converted page has to be a fixed point. With `--min none` every amount qualifies, however small, and conversion writes new text next to each price it handles. That new text probably contains digits shaped much like the originals. When the converter runs again it rescans the whole page and may treat those inserted numbers as fresh prices, annotating them a second time. The looser modes are the most exposed: `all` likely matches bare numbers, and `custom` depends on whatever patterns are configured. The code that recognises its own earlier output, and the matching in each detection mode, still needs a look. The fix should be there, in telling converted text apart, and not in loosening or dropping the `--min` handling, because small amounts are exactly what users want converted.

The test should stress every shape at once. I build rows for n from 0 to 59 in full-width digits, so there are single and two-digit values. Each row has a plain "品 N", an "N円", a backslash-yen form, and a ￥ form inside a td cell. I encode the page as EUC-JP with a matching meta charset, using `encodePageText` and `CharsetCode` from the page_file header, so the converter reads real multibyte input and not UTF-8.

For each of the three detection argument sets I write the page fresh and run convert in place. I assert that the first run changes the page, which guards against a vacuous pass. I assert that a second run leaves the bytes identical, with the mode name in the failure message. Then I swap the command to `check`, drop `--in-place`, and expect status 0, since `check` should agree that nothing is left to do. I remove the site folder between modes so they do not share state.